In the compact strip mode, the track title runs underneath the small symbol buttons on the right, so the two overlap and the title is hard to read. The title should stop short of whichever symbol buttons are visible, and keep doing so as they are shown, hidden or moved.

At present the strip's title label, lblTitle[0], is laid out without regard to the nine lblSmallSet buttons. The window modes show, hide and reposition those buttons, so there is no single fixed width to clip the title to. The title label already supports setClipRight. I can compute the leftmost visible symbol with tw::Left and clip 45 units before it. When no symbol is visible, I pass 0, which means no clip.

I don't want to sprinkle recompute calls through every window-mode routine that touches the buttons. That would be easy to miss in one place. Instead I install Telbo as an event filter on each lblSmallSet button in ConnectEvents, and I react to Show, Hide and Move by filtering on the objectName prefix. So the header needs an eventFilter override and the new helper. Tests should check that the clip follows the leftmost visible symbol, that it clears when all symbols are hidden, and that it updates after a mode switch moves the buttons.